During a backup, a helper thread reads the statuses of destination files ahead of the copy loop. When the loop asks for an entry the helper has not reached yet, the loop blocks until the helper gets there, even if the helper is still waking up. That wait can make the loop slower than reading the file itself. The loop should never wait on an entry the helper has not started. It should read that entry itself, and the helper should skip it. An entry the helper is already reading should still be handed over.

Today each slot of a job holds an atomic State: 0 means waiting, 1 means read, 2 means not read. Take loops on State.wait(0) until the helper has visited that index, and Work stores 1 or 2 and calls notify_one. If the caller gets ahead of the helper, or the helper thread has only just been woken for the job, the caller sleeps on the futex until every earlier entry has been visited. A cheap local read turns into a queue wait. The fix is to let whichever side gets there first decide who owns the slot. I'll give the states names: Free, Reading, Read, NotRead and Claimed.

In Take, a compare_exchange from Free to Claimed that succeeds returns false, so the caller reads the file itself. Work does its own compare_exchange from Free to Reading, or from Free to NotRead when the job is cancelled or the name is empty. If that fails, the caller has claimed the slot, and the helper skips it. Only one side can win, so no file is read twice, and the helper never writes Data or Code into a claimed slot. When Take finds the slot in Reading, the answer is close. A short spin with pause, falling back to yield after 4096 rounds, costs less than a futex round trip, so the helper no longer needs to notify. The acq_rel CAS and the release store in Work, together with the acquire loads in Take, still publish Data and Code.

If ReadFileDataAt throws, the slot ends as NotRead and Take returns false. The header comment for Take needs rewording to match. A test should cover three cases. First, a caller racing ahead gets false immediately and the helper leaves that slot untouched. Second, a slot in Reading yields Read data. Third, a cancelled job gives false.